On POSIX the program loses the folder names the user actually sees. Started from a shell inside a symbolic-linked folder, or after changing into a linked folder by name, it reports the link's target instead of the path the user typed. Opening a page whose path holds ".." does not follow the link the way the system does. A missing last folder is reported as "invalid file name" rather than "file not found", unlike Windows. A file that keeps growing while it is read is read past the length it had when opened. All of this should behave as users expect.

Today `currentDirectory()` is plain `getcwd()`, which always returns the resolved path. Anyone who works inside a linked folder then sees the target's name in paths they never typed. `setCurrentDirectory` calls `chdir` and forgets the name it was given. On ENOENT or ENOTDIR it expands the name against the current directory and tries a case-blind `resolveFolder`. If that fails, it throws 267 when the target is a file and 3 in every other case, so a missing last folder and a missing earlier folder look the same. `openForReading` falls back on ENOENT or ENOTDIR to a case-blind match of every folder and of the name. Its path comes from `posixpath::expand`, which probably folds ".." textually, and that is not where the kernel goes through a link.

My plan is to keep a logical current directory the way a shell does. I take `$PWD` at construction when it is absolute, and otherwise the name last passed to a successful `chdir`, made absolute against the directory before it. I only trust the name while it still points at the process's current directory. So I store the device and inode when I remember it, and `currentDirectory()` compares them with `stat(".")` on every call, falling back to `getcwd()` on any mismatch. That covers a stale `$PWD`, a folder renamed underneath us, and some other code calling `chdir`. I don't remember names that contain "..", because only the system knows where ".." leads after a link. In that case `getcwd()` stays the answer. A lighter approach, caching the string with no identity check, would report a wrong folder as soon as anything moved.

For page paths I want a join that drops only "." names and doubled slashes and leaves ".." alone. `findPage` then stats the exact path. On ENOENT only, it tries a case-blind match of the last name in the folder as given, taking the first in byte order that can be stat'ed. It never throws for a missing page. `FoundEntry` gains a `path` field so that two look-ups of the same file can be compared. That field goes through `hostFolder`, which calls `realpath` only when ".." is present. `findFirst` fills the field as well, and the Windows side needs matching `findPage`/`pathKey` work and must fill `path`. `openForReading` switches to the same host-named folders with a case-blind name only. ENOTDIR now maps through `codeFromErrno` directly, and a folder that cannot be opened gives 3 when it is missing and its own errno code otherwise.

The error codes in `setCurrentDirectory` get split. I still throw 267 for an existing non-folder. Otherwise I check whether the parent folder exists, either exactly or through case-blind resolution. If it does, the missing folder was the last one and I throw 2; if not, I throw 3. If `currentDirectory()` itself throws beforehand, I carry on without remembering a relative name and expand against "/".

For the growing-file problem, `PosixFileReader` gets a byte budget, `m_left`, and the move constructor and move assignment must carry it over. `read` asks for the smallest of the buffer size, `SSIZE_MAX` and the remaining budget. It returns 0 once the budget is spent and subtracts what it actually got. I have to `fstat` before building the reader so the size is known. That means the descriptor is not owned yet at that point, so a failed `fstat` must close it by hand. Anything that is not a regular file gets a limit of 0 and is rejected with 5 anyway.

Tests should pin down several cases. Starting in a linked folder with `$PWD` set should report the link path. A relative `chdir` into a link should be remembered, while one containing ".." should give the resolved path. Renaming the remembered folder should make the code fall back to `getcwd`. A missing last folder should give 2 and a missing middle folder 3. A file appended to during reading should stop at its opening size. A wrong-case file name in an exact folder should open, while a wrong-case folder should no longer match.